The TCP client tests are flaky on slow or emulated hosts, and they leave two behaviours unchecked. Fixed time bounds trip when the run is slowed down. Two tests accept either outcome of a race between the reconnect thread and the test. The thread and handle leak checks lean on a negative "before" count as their signal to skip. I want these tests to be deterministic and tolerant of a slowed run. I also want coverage for two things: the reconnect pause must hold whether the peer refuses or accepts and then drops, and concurrent large sends must never interleave on the wire.

Several tests today compare elapsed time against fixed limits. The unanswered-connect test must finish under 2500ms, the reconnect gap after a peer close must be under 600ms, and an invalid-address start must take less than 500ms. Under a slow emulator or a loaded machine these fail even though nothing is wrong. I want each of these upper bounds to go through a shared scaling helper so that one time scale stretches them for the whole run. Lower bounds such as the 900ms minimum stay as they are, because a slow run cannot make them fail.

Two tests race the reconnect thread. After reset_connection or mark_disconnected, the reconnect thread may already have a fresh connection by the time the test sends. So the current code hedges: if the send succeeded or the link looks up, it accepts a second accepted connection as an excuse. That hedge means the test never really asserts that sends fail while the link is down. The fix that fits the existing support code is to have the peer stop listening before the link is broken. Refused attempts then keep the link down. The test can assert outright that is_connected is false and that a send fails, then call resume_listening and wait for the reconnect. I widen the send-failure loop's deadline to 5s, since refused retries keep the link down anyway. For mark_disconnected I check that no gbk_send_failed error was reported, rather than demanding that the errors list is completely empty. Refused reconnection attempts now report errors of their own, so an empty list would be the wrong check.

The leak checks test whether threads_before or handles_before is at least zero. That mixes "could not count" with the count itself. Named predicates for whether thread and handle counts are checkable read better, and the runtime lifecycle tests are moving to the same predicates, so the two should agree.

There is a new test for the reconnect pause. It uses fast timings with reconnect_pause_ms set to 100ms and records a timestamp each time the progress callback reports gbk_reconnecting. It runs two cases. In one the peer refuses. In the other the peer accepts each connection and closes it at once, which is the case where a naive client might skip the pause because the connect itself succeeded. Consecutive attempts must be at least the pause minus 1ms apart, allowing for clock granularity. In the accepting case I also check from the peer's side that the window from accepted_at(1) to accepted_at(attempts) covers at least (attempts-1) pauses minus half a pause, since each accept can lag its attempt a little.

The other new test is for send atomicity. Four threads each send 64 KiB of a single letter, and a raw far end reads a kilobyte at a time with a short sleep between reads. When socket options are accessible I shrink the link socket's send buffer so that each send blocks several times inside the system call, which is where unguarded sends would interleave. The received stream must then split into exactly four runs, each run text_size long, using each letter once. Under wine, blocking sends are already serialised by the emulator, so the test cannot show anything there and should skip with a stated reason.

This needs new support headers for the time scale, the process-count predicates and the socket helpers, plus the link platform header, and an atomic include for the failed-send counter. Those helpers probably need writing or checking in the support directory alongside these tests.